The concurrent playback stress test (steering while another thread closes, reopens and erases) runs 2000 rounds under AddressSanitizer. That build is several times slower, so on a busy two-core machine the test overruns its time limit and fails. It should finish comfortably under AddressSanitizer while keeping full coverage in normal builds.

Right now the round count depends on a single preprocessor check. Under __SANITIZE_THREAD__ the test uses 200 rounds, because the race detector is some thirty times slower. Every other build, AddressSanitizer included, gets 2000 rounds. ASan is roughly four times slower, so 2000 rounds can take over a minute on their own. On a loaded two-core machine that uses up the test's time budget.

I'll add an ASan case to the existing conditional and leave the plain and TSan values untouched. The first check becomes `#if defined(__SANITIZE_THREAD__)`, followed by an `#elif defined(__SANITIZE_ADDRESS__)` branch that sets 500 rounds, about a quarter of the normal count. That keeps the wall time near that of a plain build and still runs enough iterations to stress the close/reopen/erase races. TSan keeps priority, since the two sanitizers are normally not combined.

This is probably GCC-specific. Clang may not define `__SANITIZE_ADDRESS__`, in which case `__has_feature(address_sanitizer)` would be needed, and the same may apply to the TSan check. That still needs a look. There is no new behaviour to test. The check is simply that the test completes within its timeout in an ASan build.